Two buttons in the main window hide an extra action behind Alt-click. The side panel's Apply button resets the settings to defaults when Alt-clicked, and the AE toggle takes automatic exposure from red and green only when Alt-clicked. On many Linux desktops the window manager grabs Alt-click for moving windows, so these actions never reach the application. I want both alternate actions reachable by right-click as well, and the tooltips should say so, so users on such desktops can still reset to defaults and run the red/green auto exposure.

Today the Apply button's clicked handler always calls pc_.apply with ApplySender::control("Apply"). That handler never reads modifiers. So the reset-to-defaults path probably depends on the controller or ApplySender noticing the Alt/option modifier. ApplySender::optionClick("Apply") looks like the explicit way to request that path, and I should confirm in the controller that it triggers the reset. The AE button reads QGuiApplication::keyboardModifiers() & Qt::AltModifier at click time and passes the result to setAutoExposure. When the window manager eats the Alt-click, the widget never receives the click, so neither action can be reached.

Rather than adding separate buttons, which the toggle grid's button(label, tooltip, row, col) helper would make easy but which would crowd the panel, I give each button a right-click menu entry that does the same thing explicitly. I'll use the helper from app/ui/controls/context_actions.h, addContextAction(widget, text, callback). I need to check that it sets Qt::ActionsContextMenu or an equivalent policy, and that it doesn't interfere with the NoClickThroughButton behaviour. The menu entries call pc_.apply(ApplySender::optionClick("Apply")) and pc_.setAutoExposure(true) directly, so they never depend on modifier state. To keep the handle for the menu, the AE button has to be captured in a local variable instead of being passed straight into connect. Both tooltips should mention right-click, and Apply gains a tooltip it lacks today.

Edge cases: the normal left click must keep its current behaviour. Where Alt-click does reach the app, AE still works through the modifier. A test should check that each button has exactly one context action with the expected text. It should also check that triggering the action calls apply with the option-click sender, or setAutoExposure(true), and that a plain click still sends control("Apply") or false.